Transcoding a file that carries text subtitles fails unless the subtitles are copied as they are. Any subtitle stream that would need re-encoding makes the run stop with "Subtitle encoding is not supported … use scodec=copy". As a result an MKV with SubRip cues cannot be turned into an MP4, and on the way to such a container the cues are lost or block the job. Text subtitles should be converted to whatever the target container takes: mov_text for MP4, ASS for Matroska. They should keep their timing, including when a start offset is applied, and should be dropped when the container takes none or when subtitles are disabled. An impossible conversion, such as text to a picture format like dvdsub, should fail with a message that says so.

Today the transcode run sets up each output stream in one of three ways. A copied stream goes through SetUpCopy, and audio and video go through OpenEncoder. A subtitle stream that is not a copy throws an EFFmpegError telling the user to pass scodec=copy. There is no subtitle encoder and no path that decodes subtitle packets, so a stream left to be re-encoded cannot get through. On the output side the codec choice comes from the container's default, and MP4 names no default for subtitles. So a SubRip track bound for MP4 has no natural codec.

The plan has three parts. I add an OpenSubtitleEncoder next to OpenEncoder. Before opening anything it checks whether the source can become the chosen codec at all, using SubtitlesConvertible. Text cannot become bitmaps, so that case throws a "Cannot convert the subtitles of input stream …" error naming both codecs and the output label. The text encoders need the ASS style header, so I copy the decoder's subtitle_header into the encoder with a trailing zero. Time base is AV_TIME_BASE_Q on the encoder and 1/1000 on the stream. I also add a DecodeSubtitle step that turns packets into AVSubtitle and frees them reliably. A cue without a pts is an error when ExitOnError is set and a logged skip otherwise. For codec choice I replace InputsHave with FirstInputStream, which returns the stream itself so its codec can be inspected. ImplicitSubtitleCodec then picks mov_text for text sources going to a container that takes timed text but names no default.

I could have kept the refusal and asked users to pick scodec by hand. But the default path is where subtitles get lost, so the implicit choice belongs in the code. Reusing OpenEncoder does not work well: it is built around frames and filters, while subtitles go through avcodec_encode_subtitle and need the header carried over. A separate opener is cleaner.

Some edge cases need care. With ss=1 the cues must shift: the cue at second 0 falls before the start, and the others move down by a second. AVI takes no subtitles, so nothing should be written there. sn=1 disables them. The pts-less case must not crash the run.

The test media generator needs a subtitle stream. I give TTestMediaSpec a SubtitleCodec and write one SubRip cue per second ("Line N", shown for 800 ms) through an encoder primed with a minimal ASS header. That header needs `<cstring>` for strlen and memcpy.

The test should transcode a 3-second MKV source. To MP4 it expects mov_text cues starting at 0, 1 and 2. To MKV it expects ass cues at the same times. With ss=1 to MP4 it expects two cues at 0 and 1 carrying Lines 1 and 2. AVI and the sn case should have no subtitle stream. Starts are compared to within 0.04 s, about a frame, and each output with subtitles must decode with no errors. Finally, asking for dvdsub must throw the "Cannot convert the subtitles" message. A small ReadCues helper decodes the output's best subtitle stream and reports its codec name.